The download run repeats itself in ways that can drift apart. The "file not found on server (404)" log line is spelled out twice. The catch-all failure in DownloadAll builds its own "Download-Fehler … (Code 0)" text instead of going through the shared failure logger. The check that keeps a download from taking the name of one of the engine's hidden files hard-codes the ".quorvex-" prefix, which the part-file code also owns. These should each come from one place so that log text and the hidden-file rule stay consistent.

Right now DownloadAll catches any std::exception that escapes an entry and writes the "### Download-Fehler: … (Code 0)" line by hand. That is the same shape logFailure already produces from a description and a code, so I can call logFailure with e.what() and 0 and drop the copy. In readBody the 404 message is written twice: once when the first piece looks like a not-found page (IsNotFoundPage on piece 0), and once when a TransferError reports httpStatus 404. I'll give that message its own small helper, logNotFound, in the anonymous namespace next to logFailure. Both paths still return Outcome::NotFound, and the text stays the same.

The name guard in downloadEntry is the more fragile part. It checks for a literal ".quorvex-" prefix and prepends '_' to protect the file. The prefix really belongs to the part-file side, which clears its hidden files away at every start. If that side ever changes its prefix, this check would silently stop protecting downloads. I'll let PartFile declare an OwnPrefix covering every hidden file it leaves, and have Inet offer isOwnFileName based on it. Then downloadEntry asks Inet instead of knowing the string. I'd rather go through Inet than include PartFile here, since the run already talks to Inet for ChooseLocalPath and RemoveLeftovers. A name like ".quorvex-part-x" is still caught, because Prefix begins with OwnPrefix.

Behaviour should not change, so tests only need to pin down a few things. A 404 from either path logs the same line. An escaped exception logs with "(Code 0)" and counts as Failed. A file named with the hidden prefix is saved under a leading underscore. The Inet tests are moving to named state codes at the same time, but that doesn't affect this file.